A page can flood the parser with attributes spread across many elements and still stay under each element's attribute limit, so it is parsed in full. Every attribute the parser keeps costs time and memory on the main queue, and the app stands still while such a page parses. I want a limit on the attributes of the whole page, set well above what real pages use. Any attributes past that limit should be left out, and the page should say that it was cut, with a message that differs from the one for a single element's cut.

Today `withinBudget` checks each attribute against two limits of its own element: the element's count, `WorkBudget::attributes`, and the tag's attribute bytes. Anything over either limit is left out and `attributesCut` is set. The count starts over at every element, so a page of many modest elements gets everything through. The parse also charges `structures` for tags, but tags are not attributes, so that limit does not bound this cost. I'll add a `pageAttributes` field to `WorkBudget`, defaulting to a new `kMaxPageAttributes` of 120000. That value sits well above twenty thousand linked paragraphs, which have 80,000 attributes. Only the attributes the parser is actually given count toward it. If an attribute is already dropped for its element, it must not also use up the page's budget, or a few bloated tags would starve the rest of the page.

A `pageAttributesCut` flag goes on `BudgetedPage`, next to `attributesCut`, which stays set for both kinds of cut. `parse` then uses the flag to pick between `kCutPageAttributesLine` and `kCutAttributesLine`. Tests should cover several points. One case uses a small page budget, where every attribute past it is left out and only that case sets the flag. Another is a generated page just over `kMaxPageAttributes` with no element over its own budget, and it should show the page-cut line while keeping the text. A third shows that the element limit still works by itself.